Every record the batch run writes should say when the phrase was looked up, which search host answered, and what actually happened. Today a page that loads but shows no page count is recorded as a plain success. The log format is built from a different line than the other formats, so the formats disagree. Record numbers assume the run continues from one point in the phrase list, so a resumed run can number phrases wrongly when the phrases still to do are not a simple tail. Failure reasons that quote the page's own text are printed to the terminal unconverted.

Right now a run wires up a group of separate observers. RunCount tallies lookups and failures and tracks blocks in a row. FormatRecords or SheetRecords write one record per phrase. FailureReasons prints why a phrase failed, ProgressDriver moves the progress line, and VerificationStop stops after too many blocks. The log format does not use FormatRecords or SheetRecords. It goes through LogRecords, a LogSink that takes the lookup's own log line and adds a CRLF. Each record is built from a boolean ok, a failure string and a blocked flag. Its number is RecordNumber(first_, outcome.index), which assumes the remaining phrases are one contiguous run starting at first.

That arrangement causes the problems. A page that loaded without a count has ok set and a nullopt count, so it reads as a success. Log records carry only what the lookup chose to print, not a structured record, so I cannot add a time or host to them the way I can to CSV or the sheet. Numbering from first cannot express a resume that skips scattered phrases. I want one record shape for every format. It gets an index taken from the todo list's own original indexes, plus one. It also gets the phrase, the count, and a four-way outcome: Ok, NoCount, Failed or Blocked. The rest is a reason, a UTC time taken when the phrase finishes, the host, and the fragment. NoCount gets a fixed reason so its record and its message explain themselves.

I could keep the observer list and add fields to each observer. But every observer recomputes the same facts: the count, the blocked state, the number. The log path would still sit apart. So I fold them into one recorder that builds the record once. It hands the record to a writer that knows the format, and then updates the tally, the streak of blocks, the progress line and the verification stop. The writer puts sheet rows into the workbook, writes non-log formats directly, converts log records when the record file is a terminal, and writes a mark after each log record otherwise. The marks now also carry the phrase length and the outcome. The lookup's log sink becomes the no-op one.

There are edge cases to watch. The check that the fetch has stopped used to guard only log lines. In the recorder it guards every phrase, so nothing is written after a stop in any format. A sheet that refuses a row still stops the run, and no more rows are tried after it. Finishing the sheet returns that failure rather than writing a half workbook. Progress now counts from the phrases already recorded plus the ones done in this run. It reports failed plus blocked as the trouble count, so no-count pages do not show up there. The block streak resets on anything that is not Blocked. The reason printed to the terminal may quote the verification page's title, which is GBK like the phrase, so it goes through TerminalText with the locale codeset too. Reasons are skipped when quiet, which the caller signals by passing a negative descriptor.

Other code has to follow. The batch run now builds the writer and the recorder from the todo list, the recorded count and the host, and drops the vector of observers. Progress starts from the recorded count. The record formatting, marks, reading and sheet cells probably move into a shared records area, and resume reading has to accept the new mark layout. The fuzz target that cuts record files must build records with the new fields and marks.

Tests should check that every written time falls between the test's start and its end, to the second, and then compare the text with the times masked out. They should also pin down that a countless page is recorded as no-count with its reason, that blocked and failed records differ, that indexes match the original positions after a resume, and that log marks still let a cut file resume at a record boundary.